The program's multi-line text boxes are plain Qt editors created directly on each screen: a read-only page and an editable page on the page screen, the word-list editors, and the sentence-cutting box. I want them all to be one shared project text box, so they behave the same everywhere.

Today this header forward-declares QPlainTextEdit and holds Text1 and Text2 as QPlainTextEdit pointers. The page screen's source builds both through a local helper that happens to be called zone_texte. The sentence exercise uses a QTextEdit instead, so the boxes come from two different editor types. I am switching the forward declaration and both members to the shared zone_texte class. That name clashes with the helper, so I am renaming the helper to zone_page instead of giving the class an awkward name. Only the return type and the construction call change. The geometry, font and palette setup stays the same.

The other users have to follow. LiaisonChamps::lier's multi-line overload now takes the new type instead of QPlainTextEdit, and its CRLF test now builds one. The two edit_liste editors, and the Command5 clear connection, use it too. So do Wespaces::Texte1 and the cliquer_avant test helper. I still need to check that lisible_inactif accepts the new type, and that QPlainTextEdit::NoWrap and document() still apply to it. Tests should pin down CRLF round-tripping through the binding and where the caret lands after a click.